The Quenya words label under the number input builds a full text document every time a number is spelled out, because it is made selectable when the window is built. Most users never select the words, so that work is wasted. It should stay cheap until someone first selects. The words must still be selectable with the mouse, including on a first drag in a window that is not active. Tab must still reach them so the keyboard can select.

Today `BuildControls` creates `lbQuenya` as a plain `QLabel` and sets text selection by mouse and keyboard plus `Qt::StrongFocus` right away. `ShowQuenya` then calls `setText` on every spelling. With interaction flags on, the label probably keeps a `QTextDocument` behind it for every text it gets, whether or not anyone selects. Creating the document later means the flags cannot be set up front. I'll make the label its own widget type. It keeps `Qt::StrongFocus` so Tab still reaches it, and it turns selection on only when it is first used. `MainWindow` then holds that type: the header needs a forward declaration and a new member type, and this file needs the include and a new word-setting call in place of `setText`, which gives the class control over how text reaches it.

The tricky case is an inactive window. There a mouse press reaches the label before its focus does, so turning selection on only at focus-in would lose the start of the first drag. The press itself has to turn selection on and then be handled as a selecting press, so the drag still starts at the press point. Focus-in should probably turn it on too, for keyboard users who Tab in. The test should check that no `QTextDocument` child exists after typing 2023. It then activates another window and does a press, move and release across the label. After that the selected text should be "otso attatuxa mencë", a document should now exist, and the focus policy should still be `Qt::StrongFocus`. The existing test that selecting does not move the focus of the flows must keep passing.